Pbuffers made as twins of the game's window are never freed. The code relies on the X display connection to release them at exit. That is not enough: the renderer's side of a pbuffer can outlive the connection, so it leaks past process exit or trips up driver teardown. The draw benchmark and normal exit both close the display, through SDL_Quit, with twins still alive. Every twin should be destroyed while its display is still open, on a normal exit and wherever SDL_Quit is called directly. Freeing one twin must never destroy a pbuffer twice.

Today WindowTwin::copy makes a GLX pbuffer on first use. When the visual changes or the twin is too small, it destroys the old pbuffer if it sits on the same display and makes a new one. Nothing frees the last one. The header says the display's connection frees it at exit. That is wrong: the connection going away does not take the renderer's side of the pbuffer with it. I need to destroy every live twin before the display closes.

I want a file-level record of every pbuffer made and not yet freed, kept as display and pbuffer pairs. One function, free_window_twins, drains it. Going through the record rather than calling glXDestroyPbuffer directly means a pbuffer is destroyed at most once. A WindowTwin whose pbuffer was freed by the global sweep must not keep using it. So the "fits" check also asks whether the pair is still in the record. If not, the twin is treated as missing and made again when copying to the twin, or the copy fails when copying back. The existing rebuild path also goes through the record, so it never destroys something already swept.

The ordering needs care. atexit handlers run in reverse order of registration. I register the sweep with atexit the first time a twin is made, using a function-local static so it happens once. That puts it after any SDL_Quit that was registered at exit earlier, so the sweep runs first. Code that calls SDL_Quit itself must call free_window_twins before it. The draw benchmark does this after free_fonts. Other direct SDL_Quit callers probably need the same and still need a look. The header comment about the connection freeing the twin has to go, and the new function needs documenting there.

Tests should pin down several things. After free_window_twins, copy_to_window returns false for an existing WindowTwin. A later copy_from_window makes a fresh pbuffer rather than reusing the freed handle. Calling free_window_twins twice is harmless. Remaking a twin that has grown removes the old entry, so the sweep never destroys it a second time.